Mining and the hot-word button assume one fixed set of search and ranking pages. That breaks when the site serves a different layout, such as the live one, which has no weekly lists. One page layout should be chosen per window and used by both.

Today MiningBinder builds its MiningRun from the fetcher and settings.hosts.search. HotwordsBinder hands the whole Settings to each HotwordFetch. Each piece works out for itself which pages to read, so there is no single place that knows which layout the window is talking to. I want installBinders to call layout::chooseLayout(settings) once and pass the result to both binders as a std::shared_ptr<const layout::PageLayout>. Sharing ownership fits here because both binders live as long as the window and only read the layout. In this header I only need a forward declaration of PageLayout and an include of <memory>. The MiningRun constructor now takes the layout in place of the search host, so its header probably needs a look too.

On the hot-word side there is an edge case. A source can have no list in the chosen layout, such as the weekly board in live mode. In that case nothing is appended and the click is silent. The tests should cover live rows: today's board, Sogou today, and a weekly option that leaves the list untouched.